The extraction pass is slower than it should be on its main loop. Most chunks either go out untouched or only need a CR inserted before lone LFs, yet the per-chunk visitor seems to pay for the rarer line-by-line copying path even when that path is not taken. I want the common paths through the visitor to get cheaper without changing any output. Extracted charts must stay byte-for-byte identical for LF, CRLF and lone-CR files, for marked lines and for block ends. This matters because this loop runs once for every 64-byte chunk of every file.

Today `visit<WithTracker>` is always inlined into the tracked and untracked chunk callbacks. For each chunk it either extends an expansion batch, calls `insertCrBefore(chunk, loneLf)`, or calls the `[[gnu::noinline]]` `copyLines(chunk, marked, loneLf, loneCr, loneCrBefore)`. Both helpers take the `Splitter::Chunk` by const reference. `copyLines` then reads `chunk.data`, `chunk.size`, `chunk.starts` and `chunk.cr` from that reference, and `insertCrBefore` reads `chunk.data` and `chunk.size`.

I think the cost comes from those references. Once a reference to the chunk crosses a call the compiler cannot see into, and `copyLines` is deliberately kept out of line, the chunk needs an address. That probably means the compiler keeps the whole chunk in memory across the loop body instead of holding its fields in registers. This hits the common paths too, even though they never make the call. The fix is to stop handing the chunk's address to either helper.

For `insertCrBefore` the fix is simple. It only needs the data pointer and the size, besides `loneLf`, so it can take `const char *data, unsigned size` directly. Its body does not change in meaning: the whole-chunk test `size == 64` that starts a new expansion batch, `expandCrBeforeLf`, and the `copyPiece` loop that writes `'\r'` before each lone LF all work as before. For `copyLines`, passing every field as a scalar would mean eight arguments. That is more than the integer argument registers on common ABIs, so some would spill to the stack anyway. Making it inline would pull a large loop into the hot visitor, which is what the noinline is there to avoid. So I'll bundle what it needs into a small private struct, `Lines`: data, size, starts, cr, marked, loneLf, loneCr and loneCrBefore. I'll pass that by const reference. The struct is only built on the rare path, right before the call, and the chunk itself never has its address taken. The header comment should say this so nobody later "simplifies" it back to passing the chunk.

Inside `copyLines` the logic stays the same, with the reads switched to the struct. I'll copy `lines.starts` into a local, since it is tested on every event, and compute `lineEnds` from `lines.cr | lines.loneLf` as before. Some details need care. `m_rest` on a block end must still record whether that line ended in CR, now from `lines.cr & bit`. The final copy must still run to `data + lines.size`, not to 64, because partial trailing chunks exist. The empty-line case, where a start and an end fall on the same byte, depends on testing the start before the end within one event, and that order has to stay.

The declarations in the class header change with this: the new `Lines` struct, and the new signatures for `copyLines` and `insertCrBefore`. The two call sites in `visit` change too. I should check whether `copyLines` or `insertCrBefore` is called anywhere else, for example in `finish` or in the flush helpers, and update those calls the same way.

Tests should check that output stays identical, not measure speed. Cover pure LF files, so expansion batches both continue and restart on full 64-byte chunks. Cover CRLF files, lone CRs with and without `loneCrBefore` carried from the previous chunk, and marked lines starting with `;` that end a block, with the `m_rest` CR flag checked on both sides. Add empty lines and a short final chunk, and run each case through both the tracked and untracked visitors.